Background threads for update checks, update downloads, sign-in and settings reads each handle their own lifetime differently. When the widget or dialog that started one closes mid-run, each place unparents, disconnects or waits in its own way. The update banner has a private helper for this. The goal is one rule for every such thread: it may outlive its owner, it is never destroyed while running, it is deleted once it finishes, and quitting waits only a bounded time.

Today the update banner's `on_action` creates an `UpdateApplyWorker` parented to the banner, connects `finished` to `deleteLater` and starts it. The destructor passes `m_worker` to `release_worker`. That helper deletes the thread if it is not running. If it is running, it disconnects everything from it, clears its parent and connects `finished` to `deleteLater` again, so destroying the banner never destroys a running thread. The updates page does a variant of this in its own destructor, and the main controller has its own `settle_workers`. These copies differ in small ways, which makes mistakes likely, and `release_worker` is a free function of this file.

I'll put this in one shared worker service. Right after `start()`, the caller hands the thread over with `worker::adopt`. The adopt function arranges its deletion when it finishes and keeps it from dying with its parent. At shutdown `worker::settle(QUIT_WAIT_MS)` waits a bounded time. With that in place the banner's destructor becomes default, and the per-call `deleteLater` connection and `release_worker` both go away. Its declaration probably sits in a header, and any other callers need a look. The `succeeded` and `failed` connections use the banner as context, so Qt drops them when the banner goes. After the banner is gone, a finished download no longer triggers a restart, just as when everything was disconnected before. Tests should pin three things: a thread that finishes before or during adoption is still deleted exactly once, destroying the banner mid-download leaves the thread running and later deleted, and settle returns within its limit.